Display names in address headers are written almost as typed. A name is quoted only when it contains a dot and no double quote, so names with commas, angle brackets, quotes, non-ASCII letters or control characters can break the address list or arrive garbled. A long first address line is also cut short, which can lose part of the address. The subject has a similar gap: plain ASCII text containing "=?" goes out raw, and readers may decode it as an encoded word. Names and subjects should reach any reader exactly as written, and every address should always arrive whole.

Today `DisplayName` applies one test: if the name contains a '.' and no '"', it is wrapped in quotes; otherwise it is written raw. That covers "J. Smith" and little else. "Doe, John" goes out bare, and a reader splits it into two recipients at the comma. A name that already holds a quote is left alone even when it needs escaping. Non-ASCII bytes go into the header unencoded, while `WriteSubject` already encodes 8-bit text. Separately, `WriteAddressHeader` passes the first line through `cut255`, and that cut can land inside the address itself.

The fix is to build the phrase the way a reader parses it. I am moving the charset choice out of this file's anonymous namespace as `EightBitCharset`, so the subject and the names pick the character set the same way. A new `EncodePhrase` first turns control characters into spaces. If the text has 8-bit bytes or contains "=?", it becomes encoded words from `EncodeWords`, joined by single spaces on one line. If it is only atoms separated by single blanks, it stays as it is. Everything else is quoted, with '"' and '\' escaped. Extending the existing dot rule to more punctuation would be another patch on a guess. Quoting every name would not help non-ASCII names either, because encoded words are not recognised inside a quoted string and raw 8-bit bytes do not belong there. `DisplayName` becomes a const one-line call that passes `message_.CharSet`. `WriteSubject` switches from `holdsEightBit` to `NeedsEncodedWords`, so an ASCII subject containing "=?" is also encoded instead of being misread as an encoded word.

For the address lines, I am dropping the cut entirely. A line that is too long is better than an address that is truncated. Encoded names can make lines long, so it probably needs a look whether anything downstream enforces a length on these lines.

Some edge cases change behaviour. An empty name still gives just "<addr>" after the label. A name typed with its own surrounding quotes, for example "\"Smith\"", used to pass through unchanged; now those quotes are escaped and become part of the name. That is the faithful result, but it is a visible difference. Runs of spaces, or a leading or trailing space, force quoting, so the spacing survives. Bytes that are not valid UTF-8 are encoded as iso-8859-1 when the message declares `csISO8859`, and as windows-1252 otherwise, the same rule the body charset uses. The constructor's body-charset line only changes which function it calls.

Tests should cover these cases:
- A plain "John Doe" stays unchanged.
- "Doe, John" comes out quoted.
- Embedded '"' and '\' are backslash-escaped.
- A tab inside a name becomes a space.
- A UTF-8 name, and a Latin-1 name under each declared charset, produce encoded words with the right charset label.
- An ASCII name or subject containing "=?" is encoded.
- An address line longer than 255 characters keeps the full address and its closing '>'.
- Address separators and continuation indents are unchanged across a multi-entry list.